The Laryne engine benchmark only reports a "min" statistic over repetitions. That suits ns_per_sample and biquad_steps_per_sample, but realtime_factor is best read from its maximum, and that statistic is missing. Each benchmark also defines its own statistics inline. The benchmark should report both minimum and maximum across repetitions, set up the shared project way. Its comment should say which row to read for each counter.

Today BM_LaryneEngine registers its four rates and adds a "min" statistic through ComputeStatistics with an inline lambda over std::min_element. That is why the file includes <algorithm>. The comment tells the reader to use the "_min" rows for everything. For realtime_factor, higher is better, so its steadiest figure on a noisy machine is the maximum, not the minimum. With only min available, that counter is reported wrongly. The shared yardstick header now declares orma_bench::WithMinimumAndMaximum, which adds both statistics. I hook it in through Apply with a lambda that forwards the Benchmark pointer, rather than writing a second inline lambda here. That way every benchmark gets the same statistics. The <algorithm> include then becomes unused, so it goes.

I also rewrite the comment. It should say which counter to read from which row, and point to bench/laryne/count_instructions.sh for instruction counts, which other programs do not disturb. The rate arguments stay the same, just on one line. A check worth making: with --benchmark_repetitions=10 the output should contain both "_min" and "_max" rows for each rate.